With the receiver held up after a snap's leader until its trailer arrives, and that snap's data lost, frames can come out wrong. The next snap's data completes the held snap, and the next snap has also lost its leader. If the network delivers one of its data packets twice, the two snaps can end up mixed. Both should be signalled intact.

In FrameAssembler::place there is an early-return branch that accepts a packet into an existing order. The comment there says a send sends each packet once. The branch records o.lastId and returns without touching copied_. So whatever copied_ held before stays, even when the run of copies being tracked (copyRunOf_) belongs to this very order. In this sequence the 5th snap's data arrives in turn after the 4th's trailer and makes the 4th whole. Its duplicated third data packet sits between that data and the 5th's trailer. The trailer should show the packets belong to a new send, but the copy state left by the duplicate probably misleads that judgement. My fix is to set copied_ from copyRunOf_ == o.order in that branch, so a copy run carries on past a packet in turn. I am not clearing copied_ outright, because that would break copy runs that do span such packets.

The new unusualSequences row should pin this scenario down. It uses snapsSending(8, …) with the 4th keeping only packets 0 and 4 and the 5th keeping 1 through 4. It adds a 48 ms receiver pause before the 4th's packet 1 and duplicates the 5th's packet 2. It runs under both Answers::Never and Answers::AfterNextFrame, with kRisingOrCoarse and expected counts 6 and 2.